The end-to-end test that reads and writes other applications' windows also asserts the monitor layout: exactly one display, with a visible frame just below the dock. This couples it to display geometry it is not about. It should check only window behaviour.

Right now the test builds an X11Displays and, before starting any probe window, asserts that it reports exactly one display and that display zero's visibleFrame equals {0, 25, 1440, 875}. That is a statement about the desktop's screen and dock layout. This test is about window titles and writes across applications. If the dock's reserved area or the screen size changes, this test breaks for reasons unrelated to its purpose. The dock-aware geometry probably belongs in the window-manager test, which already works with a visible area and margins. I am also trimming redundant assertions there.

I will drop the two display assertions outright rather than loosening the expected rectangle, because any fixed numbers here would stay just as fragile. The displays variable is still constructed. I still need to check whether anything later in the test uses it, or whether it now triggers an unused-variable warning. The remaining checks on isAvailable, reduceMotion and the Unicode title round-trip stay as they are.